Finding a tag's partner on every caret move copies the whole surrounding span of text into a fresh string each time. In large documents this adds needless allocation and copying to a hot path. The search should read the text in place where it can, and results must stay the same.

Right now findPartnerTags first checks a short copy around the caret with mayStandInTagName. If that passes, it copies the range from caret minus kPartnerReach to caret plus kPartnerReach, clamped to the document, into a new std::string and passes it to tagloom::partnerTags. The search runs often, so a large allocation and copy on each call is wasteful. The control's viewRange can return a string_view straight over the buffer. When the range spans more than one piece, it has to join the bytes into a caller-owned scratch string.

I am making that scratch a member, partnerScratch_, so its capacity is reused from call to call. A local string would allocate again on every call. partnerTags needs to accept a string_view. That probably holds already, but I still need to check. Because the view may point into partnerScratch_ or into the buffer, it must not outlive the call. The result is only offsets, which get shifted by from, so that is fine. A test should pin down identical pairs when the range sits inside one piece and when it crosses piece boundaries, plus the clamping near the start and end of the document.